A search checks every candidate's file from scratch on each run, even when only existence matters. The file look-up object should last across runs, answer plain "does this file exist" questions as cheaply as possible, and still see changes on each new run. Windows results must not change.

On Windows, FileLookup keeps no state. Its constructor is defaulted, State is empty, and LookUp simply calls LookUpFile, returning false on bad_alloc. Query now builds a new FileLookup inside every Execute. It is becoming a member, files_, that lives across executions. Query calls NewBatch at the start of each run, uses Exists when dateMode_ is 0, and uses LookUp only when it needs the last-write time. The other platform can probably reuse folder listings between runs once a folder has been left alone for a set time. So the constructor takes settledNanoseconds.

Here FindFirstFileA takes the path as it is, so there is nothing to cache. I store settledNanoseconds_ so both platforms share one interface. I still need to check that the header declares this member and gives the parameter a default, because tests construct FileLookup with no arguments. NewBatch stays empty. Exists calls LookUp with a throwaway FindRecord, so it matches LookUpFile exactly, including wildcards, ".", "..", a trailing separator and relative paths. The tests should compare Exists with LookUpFile across repeated asks, then again after files change and NewBatch is called.